The How To screen says nothing about Today's Deal. Players can't learn from it that there is one shared deal per day, how it is marked once won, or how it feeds into statistics and the daily streak. It also doesn't explain which day a deal counts for when it is finished after midnight. The help should explain all of this.

The howToParagraphs list builds the help text as entries of an id, an SF Symbol name, a title and a MURVANE_TEXT body. The list covers undo, new deal and restart, but nothing about the daily deal. The daily deal is becoming a real mode. DealSession records origin_.dailyDate, counts a daily play when the deal starts and a daily win when it is won, and stored settings keep the played and won days. Without a paragraph, players would see these numbers and a checkmark with no explanation. So I'm adding an entry right after the restart one, with id "howTo-todaysDeal" and the "sun.max.fill" symbol.

The text needs to match the behaviour. The deal is the same for every player. The menu item is checked once that day's deal is won. The streak counts consecutive days won. A deal counts for the day it was dealt, because the win is credited against the stored dailyDate and not today(). The id probably needs to be registered wherever other paragraphs are looked up or translated, so I still need to check that. A test can assert that the paragraph exists with this id, and that its statement about midnight matches a win recorded under the dealt date.